The git sidebar rebuilds the changed-path tree on every frame. With thousands of changed files this gets slow. Keyboard navigation also walks the flat lists and ignores folded folders, so up and down can land on files the tree view hides. A selection that has already been requested can trigger another diff request. The tree should be built once per status reply, and navigation should follow the order the sidebar draws.

Right now GitTab keeps the staged and unstaged lists but no tree rows. The panel builds a git::tree::Tree for each section every frame and keeps it alive in the RowList's deque so the pending rows can point into it. navigate_files builds its own flat vector from the two lists and skips only folded sections, never collapsed folders. To fix both, I'll store one flat vector of ChangedTreeRow per section in GitTab. Each row holds its name, full path, depth, whether it is a folder, and for files the index into that section's list. rebuild_trees refreshes the vectors when the lists change, and shown_files derives the drawn file order from them. That lets the renderer and navigation share one ordering instead of keeping two that drift apart. Because the rows store an index instead of a pointer, I no longer need RowList::keep or the deque.

Ordering within a level is folders first, then names compared case-insensitively. shown_files has to skip folded sections and anything under a collapsed folder. To avoid repeat diff requests I'll record diff_requested_for as the (path, staged) of the newest request. Whichever code sends the diff request still needs a look so it checks and sets that field. This header also stops including app/payloads.h and includes app/git/highlighted_diff.h instead, probably because HighlightedDiff now lives there. Tests should pin the order shown_files returns with a folder collapsed, with a section folded, and with mixed-case names.